The main window, the password dialog and the panels carry a set of public getters that only the tests use: megaMenu(), panelAccueil(), groupBoxIdent(), comPort(), exchange(), splashScreen(), editPassword(), buttonOK() and the like. They widen the production interface and tie each class's public surface to test needs. I want those test-only getters gone from the production classes. The tests should keep checking exactly the same behaviour, with the same assertions and outcomes, but reach the widgets and state they inspect without the windows offering accessors for that purpose.

Today most tests in this file reach inside TFormMain through member calls on f.main: megaMenu()->isEnabled(), panelInfoConnexion()->isVisible(), comPort().Port(), exchange().isWaiting(), timerAutoConnect()->isActive(), settingsPath(), shownIdentity(), AfficheInfo() and splashScreen(). The password dialog is handled the same way through editPassword(), buttonOK() and buttonAnnuler(). Apart from AfficheInfo, none of these calls exercises behaviour. The others are probes, yet they live on the production classes. That is what I want to undo.

I plan to replace each probe with a free function that takes the object being inspected, so megaMenu(f.main) stands where f.main->megaMenu() stood. The alternatives the code suggests are worse. Making the test class a friend still leaves the getters in the headers. Calling findChild directly at every site repeats object-name strings everywhere. A small set of test-side helpers keeps each call site as short as now and keeps the names in one place. The other test suites move the same way: editHorlogeInit(panel()), timerHorloge(panel()), editFichierMesures(panel), and a generic parts::child<QLineEdit>(panel, "Edit1") for a one-off field. So the helpers probably look children up by object name, and that lookup needs a check against the names the forms actually set.

A few call sites are not plain getters. The shown identity really belongs to the identity group box, so I read it as groupBoxIdent(f.main)->shownIdentity() rather than asking the window. AfficheInfo moves behind operatorFeedback(f.main), which is presumably the object that already owns the status text. Taking the window is what lets that helper find it. splashScreen() takes no argument at all: the status window appears to be application-wide rather than a child of the main window. That matters in startupFindsTheInstrument, where the dialog callback records whether it is visible. That check must still observe the same window, so I need to confirm the helper returns the instance the main window actually shows.

The helpers have to accept every form the tests pass in. f.main is an owning smart pointer (f.main.get() is used for the timer context). menuShowsOnlyTheChosenPanel and secondary suites pass a TFormMain& named w. The panel tests pass raw panel pointers. So I need overloads or a template over pointer, reference and smart pointer. Otherwise the rewrite will not compile in half the places. comPort and exchange return references used for Port(), Connected() and isWaiting(), and the helpers must keep returning the live objects, not copies, or the connection assertions become meaningless.

Elsewhere, the getters come out of TFormMain, the password dialog, LecturePanel, InitialisationPanel and ParametresPanel. Those headers need a look so that nothing outside the tests still calls them. The ParamPanelFixture also gains its own control() shortcut in place of editor()->control(). Behaviour-level entry points like MegaMenuMenuItemClick, ButtonConnexionClick and MaintenanceMode stay as members because the tests still call them that way.

No new test is needed. The point is that every existing assertion holds unchanged: panel visibility per menu entry, the menu staying disabled after a failed search, the port left closed, the password field's maxLength of 16 and Password echo mode, and the status window at 400 by 100 with the stay-on-top flag. If a helper resolves to the wrong object, these checks are where it shows. So I rely on the full suite passing as before, and I make sure no assertion gets weakened in the rewrite.